The unpacking benchmark's peak-memory figure for our side is misleading. It reports the whole bench process's high-water mark, so it includes the loaded plug-in and whatever earlier rounds left with the allocator. 7z is run as its own process, so the two sides are not compared fairly. Our figure should show only what the unpacking itself adds, and the printed header should say how each side's figure is meant.

In unpackAsTheLauncher I already write "5" to /proc/self/clear_refs. That resets the peak to the current resident size, not to zero. Then I return bench::StatusKib("VmHWM") as the memory figure. That number still carries everything the bench process holds before the unpacking starts: the plug-in behind the extractor, buffers the allocator kept from earlier rounds, and the bench's own data. So our peak grows from round to round and is inflated against 7z's. 7z's figure is its own fresh process, so its number is honest.

The fix is to read VmRSS right after the reset, as the held baseline. At that point it should match the reset high-water mark. Then I subtract it from the final VmHWM. I take the baseline at the same moment as the reset so nothing is counted twice or missed. If memory is freed during the unpacking, the difference stays at or above zero, because the high-water mark never falls below the baseline.

The top comment should say that our figure is an increment and 7z's is a whole process. A check worth keeping is that repeated rounds give similar peaks rather than a growing one.